Pressing cancel on the photo upload progress banner only removes the banner. The upload itself is never told it has been given up, so the kept photo and form stay behind and the publish may be offered again later. Cancelling should really abandon the upload, and the banner should then go as it does today.

Right now cancelUploadButtonPressed just calls removeEverything, and the header comment even says the upload is not told. The retry side already has a host hook, againUploadBlock_, which the following code sets to call resumeUpload on UploadManager. Cancel has no such hook, so the view has no way to reach the upload. I'll mirror the retry pattern with a settable cancel block. That keeps the view unaware of UploadManager, unlike calling the manager directly from the view. The follow code then wires it to UploadManager::sharedManager()->cancelUpload().

Order matters. The block has to run before removeEverything so the host acts while the banner still exists. The block could drop the host's last reference to the view, so I take a strong reference from weak_from_this() for the duration of the call, the same way removeEverything already does. If no block is set, cancel behaves as before. A test should press cancel and check that cancelUpload is called exactly once, that the banner is still removed, and that the case with no block set still works.